The `fidentes` command-line tool accepts `listar`, `generar` and `verificar`, but it has no way to run an update from the terminal. Anything else starts the graphical window. I want an `actualizar` subcommand that runs from the shell, lists its usage in the general help, and prints its own usage with `--help` (exit 0). That way updating can be scripted like the other commands.

Right now `EsLineaDeComandos` treats only "listar", "generar", "verificar", "--version" and help flags as command-line invocations. Any other first argument, including "actualizar", is not recognized, so the program probably falls through to opening the window. `Uso()` also leaves it out, because it concatenates only `kUsoListar`, `kUsoGenerar` and `kUsoVerificar`. I will keep the actual update logic and its usage text in a separate unit. The dispatcher then only needs to include that header, append `kUsoActualizar` to the general usage, and add "actualizar" to the recognized commands.

In `EjecutarLineaDeComandos` there is already a branch that answers `<command> --help` through `UsoDe(c)`. Rather than work out whether `UsoDe` knows about the new command, I'll add a dedicated branch before the general dispatch. When the second argument is a help flag, it prints "Uso:\n" followed by `kUsoActualizar` and returns 0. Otherwise it hands the whole argument vector, plus the output and error streams, to `ActualizarDesdeLineaDeComandos` and uses its return code. The order matters: the help check has to come first, or `--help` would be passed to the updater as an ordinary argument. The existing help test loop should now include "actualizar" and check that `actualizar --help` exits with status 0, the same as `listar` and `generar`.